This test file, like several others in the project, does not match the formatting the project's formatter produces. Closing namespace comments have one space before the slashes instead of two. Trailing member comments are padded by hand. Table rows and initializer lists are wrapped by hand rather than at the configured column limit. As a result, running the formatter produces noise that clutters real reviews. I want the file brought in line with the formatter's output, with no change to what any test checks.

Today the file is laid out by hand. The `Row` braces in the language-name test wrap after every three entries. The detection test lists one `Row` per line. The `pplText` and `pplByte` comments in that struct sit with extra padding. The two closing namespace lines use `} // namespace`. None of this matches what the formatter emits. Sibling test and source files are being brought into line as well: include blocks sorted, one-line structs expanded, and `} // namespace` turned into `}  // namespace`. So the aim is consistency across the tree, not a fix to behaviour.

The cause is only that the formatter was never run over these files, or was run with a different configuration. The cure is to take its output as it comes. The obvious alternative, which the code itself suggests, is to keep the one-row-per-line table in the detection test. Those rows read nicely as a column, and I could fence them with clang-format off and on markers. I'm not doing that. Once escape hatches appear in one test, they spread to every table, and the point of this pass is that the formatter owns the layout. Packing two rows per line makes the table a little less scannable. Each row is still self-describing through its `name` field, and `SCOPED_TRACE` reports it on failure, so diagnostics don't suffer.

The edge cases are about meaning, not appearance. Reflowing the `Row{...}` list inside the range-for must not reorder, drop or duplicate an entry. The eight language rows still run 0, 1, 2, 3, 4, 5, 9, -1, and the detection table still holds the same ten rows in the same order. In the other files the formatter splits adjacent literals such as "\x12" "b" across lines. That is still compile-time concatenation, so the bytes stay the same, but I'll check that no comma slips between the pieces. Comment realignment must not move a comment onto the wrong row. That matters in the tables where a trailing note like "fixed list" or "extension" belongs to a specific entry.

Nothing else has to change for this file. Includes, helpers and assertions stay as they are. The related files are handled the same way in the same pass, so the tree formats cleanly as a whole. The formatter configuration itself probably needs a look to confirm it is the one everyone runs.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests compile and pass exactly as before, with the same rows and expectations. A second run of the formatter over the file should then be a no-op. That idempotence is the real acceptance check for a change like this.